Opening an existing request in the request editor has to bring back everything that was stored for it. That means the members with a birth date worked out from each CNP, the occupation names, the documents with the newest first, the incomes, the housing rows and the checkbox string. Bad CNPs must be flagged rather than failing silently. Also, if another user deletes the request while it is open, saving must not write anything. It must say the request was deleted, report failure to the caller and close. Without this, edits can be lost or go to a row that no longer exists.

The frmAddCerere editor runs in edit mode when the caller sets `adaug` to 2 and gives it a `recCereri` record pointing at one row of Cereri. On construction it has to rebuild the whole `CerereEditata` from the database: `MatMembrii` with each member's `MatAdev`, `MatVenituri`, `MatLocuinte` and `SirBife`. It also fills the member list widget. The current tests cover adding and leaving fields, but not reloading a stored request or saving one that has disappeared. I need to make the loading path and the concurrent-delete path behave correctly and pin both down.

For loading, the birth-date column (column 10) comes from the CNP. A well-formed CNP such as 1780305123453 should show "05 Martie 78". A CNP with month 13 is not a real date, so the column should read "GRESIT". The user should get the two prompts in order: "CNP este gresit. Va rog sa corectati!", then "CNP gresit!". A CNP that is one digit short should leave the column empty with no extra prompt. That is a different path from an invalid date, and I want to keep the two apart. The occupation column (4) is a lookup. It stays empty when the member has no occupation, and also when the code (99 here) has no matching row, so the lookup must not fail or show junk. A known code like 3 shows "Somer". Column 5 for the second member should read "elev". That comes from the member's third argument, whose exact meaning I still need to check in the `membru` helper.

The documents need a fixed order. I store the older one first and expect the newer one ("nou", dated 2008-03-05) at index 0 after reload. Sorting by date descending when reading is better than relying on insertion order or row IDs, because rows written out of order would otherwise show up wrong. A member with no documents must end up with an empty `MatAdev`, not one borrowed from a neighbour. That is an easy mistake if the reading loop doesn't reset per member.

Incomes and housing are sparse arrays. Only index 11 of `MatVenituri` and index 2 of `MatLocuinte` are set, so I check that they round-trip exactly. I also check that an untouched housing slot like index 0 stays unticked. `SirBife` must come back as "01" unchanged.

For the delete case, I write a complete request with `ScrieCerere`, open it, then delete it behind the editor's back. `SaveCerere` should notice the row is gone and not insert or update anything. It should show "Aceasta cerere a fost stearsa de alt utilizator.", set `apelant.esteOk` to false, reject the dialog and clear the edited request so `esteGoala()` is true. The alternative is to re-insert the request, which would quietly undo the other user's deletion, so I prefer refusing the save. To prove nothing was written, I snapshot every table with `toateTabelele()` just before saving and compare afterwards.

Both tests use `ScriptedPrompts`, so any message other than the expected ones shows up as a failure. In the first test that also checks that the good and short CNPs raise no extra warnings. I fill in the form fields in the delete test on purpose, with dates, locality, legal representative, payment mode and state. That way any failure comes from the missing row and not from validation stopping the save early.